When a PNG is opened and saved again, the texts it carries (other than XMP, comments and raw profiles), its pixel density, its last-change time and its profile's name get lost. They should come back when the picture is saved as a PNG. When it is saved as a JPEG, which cannot hold them, the PNG texts should be reported as left out, so that nothing disappears without a word.

Separately, the extended XMP lookup fails on XMP that quotes its attributes with single quotes.

The PNG chunks now travel in the metadata as PngChunks, together with PngProfileName. SettleForPng can hand them on to the writer. SettleForJpeg currently knows nothing about them, so a JPEG save would quietly carry chunks it can never write. Before the segments are settled, I drop them all. If any of them is a tEXt, zTXt or iTXt chunk, I record "PNG texts" in LeftOut, the same way the other unwritable items are named. pHYs and tIME are not named. I assume the JPEG road covers density and time some other way, though that still needs checking. Several text chunks could call Name more than once, so I should check that Name de-duplicates.

In ExtendedXmp, the GUID search after the note only stops at a double quote or '>'. Attributes quoted with single quotes would make it read the wrong span. So I add the single quote to the set.

Tests should pin down three things. A PNG with custom texts saved as JPEG lists "PNG texts" once. A PNG with only pHYs does not list it. Single-quoted HasExtendedXMP is still found.